Screen readers and automation tools do not yet get a faithful view of our forms. Toggling or pressing an option button through the accessibility interface should act exactly like a mouse click: it should select the button, fire its handler once, and do nothing when the button is already selected. Menu entries should expose their internal name as a description, and the window should stay wide enough that no menu entry ends up in the bar's overflow. Forms also need a way to put a box beside the previous one, and a labelled text box's label should hide and show along with its box.

Today Container::place puts each control in its own grid row. A labelled control gets the label at column_*2 and the field at column_*2+1, and an unlabelled one spans both cells. There is no way to put a second box beside the first, as with "first and last year". Control::setVisible only changes the widget itself. A TextBox's QLabel is made and buddied to the edit but is not tied to its visibility. That is why hiding the second-sex boxes in the growth window probably leaves their "Loo", "K", "CV" labels standing alone.

For layout I plan to add a sameRow request on the container that the next place call uses up. When it is set and there is a previous field, I replace that field's grid cell with a small widget holding a QHBoxLayout. The old field goes into that layout, and the new label and field follow it. Further same-row controls reuse the layout until a normal place resets it. I prefer this to adding more grid columns, because the grid's column pairs already mean "label, field" per form column, and nextColumn logic depends on that. For hiding, I give Control a companion widget that setVisible carries along, and TextBox registers its label as that companion. That keeps the label next to the control that owns it. The other option was to search the layout for buddies.

The accessibility side is the harder part. A QRadioButton's default accessible actions probably do not go through our option click handling. A toggle on a checked button may also not match what a click does. The handlers in these forms often clear the option after acting, so the button stays usable. The viewer start form depends on that to draw on each toggle. So press and toggle both have to behave as a click. They select the button and fire the handler once. When it is already selected they do nothing, and after the handler clears it the next action fires again. I will probably install a custom accessible interface for the option button that keeps the RadioButton role and maps both actions onto a click.

For menus, entries should carry their name as the accessible description and as the action's objectName, so tools can find them by name. The window also has to fit the bar. When a caption grows, the main window should widen so that the entry's actionGeometry stays within the window width. At default size no entry should go to the overflow button. That probably means recomputing the minimum width from the bar's size hint whenever a caption changes.

Edge cases: sameRow on the first control of a form has no previous field and should fall back to normal placement. A same-row box without a label should still work. Replacing the widget in the grid must delete the layout item that replaceWidget returns. Setting a value in code must not be mistaken for an accessible click.

The form tests should cover several things. For both press and toggle they check the RadioButton role, the Name and Description texts, one log entry per effective action, no entry on a repeat, and opt2 clearing opt1. They check the menu bar's single entry, its description "menu", the "Sub" item firing "sub" when pressed, and the widened window after a long caption. The last test checks that the same-row box sits at the same y as the first box and to its right, that the next box sits below, and that the "Below" label hides and reappears with its box.